The host activity pie is misleading. It shows the first few hosts in the list's current order, so sorting ascending fills it with the least active hosts. Its percentages are shares of only the hosts drawn, not of all the tab's packets. Everything else is left out. The pie should show the tab's most active hosts, whatever the table's order, plus an "Other" share for the rest, with each percentage taken against all the tab's packets.

Today `THostActivity::Refresh` takes a `count` and sorts the tab's list by packets using the caller's `direction`. It copies the first `count` entries of `FMacOrder` or `FIpOrder` as (host text, packets) pairs, then re-sorts by `key`. With `direction` +1 those are the smallest hosts. The pairs carry no overall total, so the GUI's `FillPie` divides by the sum of the slices it got. The protocol distribution's `TopRows` has the same flaw. I want one shared rule for both pies: pick the largest values, fold the rest into a grey "Other" slice, and format percentages against the real total. Each engine then passes its values, its total and a way to name a row.

In `Refresh` I keep both sorts, so the table still ends in the user's order. After the sorts I walk the whole order and collect each entry's packets through `MacCounter`/`IpCounter`, which probably read only the counters, and sum them into the total. Host texts are built lazily by index, so only the rows that get a slice are formatted. `count` goes away, and the stress test's call drops its argument. Tests should pin down that an ascending packet sort still gives the top hosts largest first with percentages of the whole tab, for example 75.0% and 25.0%. They should also check that a single host comes out as 100.0%, and the GUI test should check the legend and "Other" against the table's columns.